The gallbladder meridian (足少阳胆经) chart does not show how the channel links to its neighbours. Nothing marks where 三焦经 hands over at the outer corner of the eye from 丝竹空. Nothing shows the branch that leaves 足临泣 for the big toe, where 肝经 begins at 大敦. The foot points are crowded on the whole-body view. The path from 承灵 also runs straight across the side of the head to 脑空 and 风池, and both points sit in the wrong places. The chart should show both hand-overs, a readable foot, and a correct route behind the ear.

Right now the meridian has two views: the whole left-side figure and an inset of the side of the head built from sideHead. After 承灵 the point list jumps straight to 脑空 at (-39, 57) and then to 风池 at (-25, 94). That draws a diagonal across the temple. The channel should instead curve back over the top of the head, behind its first sweep, and then come down behind the ear. 脑空 is also too high and 风池 too low. 风池 should sit below the occiput, about level with the earlobe, and only a short way under 脑空. I'll add two via points to carry the line over and behind, and move 脑空 to (-41, 68) and 风池 to (-31, 80).

For the hand-overs I'll use the same From/To junction entries that, presumably, other meridians already use. That keeps the chart consistent with the rest, rather than drawing ad hoc lines. The 丝竹空 marker has to sit in front of the face, near 瞳子髎 at (30.5, 47.5). The current head inset crops too tightly for that, so I'll widen its source rect on the right by 14. The foot is too small on the whole view to carry both 足临泣 and a branch to 大敦. So I'll add a third inset, 足外侧, that enlarges the foot region below the head inset. The junction then runs from point 41, through a bend at (50, 796), to 大敦 at (78, 798.5). I'm also passing a slightly taller extent as a fifth argument, and I still need to check in inset what that extent controls.

Moving points means the label offsets need another pass. The whole-view label tweak for point 44 goes away, because 41 and 44 now get their own offsets in the new foot inset. 风池's head-inset label shifts to match its new position. 听会's label moves so it doesn't collide with the new junction near the eye.

Other files need a look. 大敦's coordinates should match where the liver meridian starts, and 丝竹空 should match the end of the triple burner chart, or the two charts will disagree. A rendering test should check three things. Both junction markers must fall inside their insets. Labels in the widened head inset and in the foot inset must not overlap. The point order must stay 1 through 44, with the via points adding no numbered entries.